Two formula source files each carry their own private copy of the rule for what counts as white space between formula tokens. Today the copies agree, but nothing keeps them in step. If one changes, the tokenizer and the evaluator's text-to-number conversion will quietly disagree about blanks. I want a single definition that both use, with exactly the same behaviour as now. The evaluator's percent constant should also get a name that says it is the value percentages are divided by. No visible behaviour should change.

The evaluator has an anonymous-namespace IsBlank that accepts space, tab, CR and LF. Trimmed uses it, and so do ReadNumber and everything that turns text into numbers. The token-reading file has a byte-for-byte copy of the same function. Nothing ties the two together, so a later edit to one would leave "1 + 2" tokenized one way and " 12 " converted another. That is the kind of drift that shows up as a strange #VALUE! much later.

I'll move IsBlank to the shared formula header, probably formula_tokens.h, the one that already declares ErrorOfLiteral and ErrorLiteral. It becomes an inline function in a detail namespace inside plat::xl. Both .cpp files pull it in with a using-declaration inside their anonymous namespaces, so no call site changes. I could expose it as a public helper instead, but detail marks it as internal plumbing rather than API, and making it inline in the header avoids adding a separate definition in one .cpp. I do need to check that no other IsBlank in plat::xl now clashes or becomes ambiguous with the using-declaration. The sibling file gets the same treatment for IsDigit and its column-letter and row-digit limits, which it now takes from cell_reference.h.

kPercent is only ever used as 1.0 / kPercent, both for a trailing % in ReadNumber and for the postfix percent operator in Unary. I'll rename it to kPercentDivisor and keep the value 100.0. Tests should pin down that text numbers with surrounding spaces, tabs, CR or LF still convert. Text with a blank before the trailing % should still read, so that "50 %" gives 0.5. The % operator and negation should give the same results as before, and the tokenizer should still skip the same four characters.